The PaymentDialog test for "a box gaining focus selects its whole text" goes through two boxes, a mouse click and then a Backtab, to check one rule. I want it trimmed to pin only that rule: clicking into a box still leaves its whole text selected, so typing replaces the proposed amount.

Today BoxGainingFocusSelectsItsWholeText fills both the escrow and extra boxes and puts focus on the date box. It clicks the extra box and waits for "87.5" to be selected, then Backtabs to the escrow box and waits for "1,250.00". Only then does it type "300" and check escrowText. The click and the Backtab each prove the same rule, and only the escrow box's text is ever checked against what is typed. I'll drop the extra box entirely and click straight into the escrow box at (4, 4). I'll keep the date box focused first so the click is a real focus change.

The click is the harder case to keep, because a click places the caret and would normally clear a selection. I'll add a comment saying that, so the point of the test is clear. The test still needs qWaitFor before checking the selection, since the selection probably lands after the click is handled. Other test files are being pared back the same way, so the suite stays lean.